The test product fixture builds its directory from a std::string name and hands back the program path with path::string(). On Windows those conversions go through the local code page and not UTF-8, so a product name like "Corvane-Données" comes out garbled. The tests need these names and paths to stay UTF-8 on Windows too.

Right now Product joins root_.Path() with the plain std::string name. ProgramPath() returns (dir_ / "edit" / "qaxedit").string(). On Linux both are byte-for-byte, and since names there are UTF-8 that works. On Windows, std::filesystem::path builds from a narrow string and gives one back through the active code page. So "Corvane-Donn\xC3\xA9es" turns into mojibake, or the conversion may throw. The program path the editor gets would then not match what the tests expect.

I'll send both directions through the UTF-8 helpers PathFromUtf8 and Utf8Of instead of calling u8path or u8string inline. That keeps one conversion rule for the fixture and the tests, and it avoids the char8_t return of u8string in C++20. DataFile still takes a name and appends it directly. That is fine for ASCII names like "pal.qax", but the callers that build paths from names with non-ASCII bytes need to go through PathFromUtf8 too. The tests should check that strings built from these paths contain the UTF-8 "Donn\u00E9es" on every platform, with the native separator.